When the GIF writer's output stream accepts only part of the compressed image data, the save still finishes and reports success. It only notices when the stream took none of that data at all. The result is a truncated, corrupt file that looks like a good save. Any short write anywhere in the file, whether in the header, the compressed pixel data or the trailer, should abort the save with the usual "GIF: the output took fewer bytes than were written" error. Files written to a healthy stream must come out byte-for-byte unchanged.

Today `WriteGifStream` builds the logical screen descriptor, the global colour table, the graphic control extension and the image descriptor into a local `head` vector using `PutU16`. It pushes that vector out in one call through `Put`, which wraps a temporary `TOXWriter` and calls `FailOutput` on a short write. The trailer byte goes through `Put` the same way. The compressed data is different: `encode` receives the raw `stream` and writes to it directly. The only check afterwards compares `stream.Position()` with its value before the call, so the code catches an encoder that wrote nothing and misses one that wrote some but not all. A stream that drops the tail of the LZW data therefore gets a trailer and a 100% progress report.

The fix I want is to route everything, the encoder included, through one `TOXWriter` whose failure flag is sticky. The writer now offers `Checked()`, a `TOXStream` that forwards to the real stream and marks the owning writer failed when a write comes up short. Passing `out.Checked()` to `encode` means I don't have to teach the encoder about failure or give it a new signature. It keeps writing to a stream as before, and the writer records the shortfall. Because the writer's contract is that it writes nothing after a failure, the trailer write that follows becomes a no-op. A single `Failed()` check after it then reports the encoder's shortfall with the same message as any other short write.

I could keep the header vector and `Put`, but then I'd still have two paths for the same fault. Writing each field through `WriteU8` and `WriteU16LE` on `out` and checking `Failed()` once reads more plainly and drops `PutU16` and `Put` altogether. I'm moving the message into `kShortWrite` so the header and trailer checks share one string. I'm also naming the 0x3B trailer byte. The writer holds a `TChecked` member that refers back to it, so it can't be copied, and the copy operations are deleted for that reason. A local `out` lives for the whole function, which is what that requires.

For the edge cases, the version string is still cut to six characters and padded from "GIF89a", so `Write(version.data(), 6)` always has six bytes to send. `PutU16` took an int and emitted the low two bytes little-endian. Casting to `uint16_t` before `WriteU16LE` should give the same bytes, assuming that method is little-endian as its name says. I'll confirm that. The "took none of the compressed data" check stays and still compares positions on the underlying stream. If the encoder writes nothing at all, that message still wins, because it runs before the trailer check.

The header is now many small writes instead of one, so a stream that fails part-way through leaves a longer partial header than before. The flag stops further writes either way, and the save aborts before the 70% report, just as it does today. `TChecked::Write` in the stream code is what actually sets `failed_`. I need to check that it forwards to `stream_`, compares the count it gets back against `n`, and does nothing once the writer has failed.

Tests should use a stream that accepts a fixed number of bytes and then returns short. With the limit inside the compressed data, the save must end Aborted with the short-write message and no trailer byte. With the limit inside the header, it must abort with the same message. With an unlimited stream, the output must match the current writer exactly, for both GIF87a and GIF89a and for interlaced and transparent images.